The ternary that picks the "differ in sign" or "no usable ratio" message in KeepPictureRatio does not match the project's formatting style; its continuation lines run past the usual column layout. The file should match what the formatter produces, as neighbouring sources are being brought in line, and behaviour must stay identical.

When the wanted side is not finite or not above zero, KeepPictureRatio returns an empty size with one of two messages. It says the numerator and denominator differ in sign when their quotient is negative. Otherwise it says they give no usable ratio. Both messages end with the same trailing text. Right now the ternary starts on the same line as the opening brace, so its branches are pushed far to the right. The formatter wants the brace initializer broken after std::nullopt, with the condition on its own line and the branches indented under it. I only move the line breaks. The condition, the strings and their order stay as they are.

Other files are getting the same formatter pass, such as the KeepRatio signature, the CoordinatesError setText call and the aligned member comments. So I should run the formatter over the whole change rather than fix lines by hand. No new test is needed, because the returned values do not change. The existing ratio tests should still pass.